When a production run is waiting for a modem and its serial port does not exist yet, the tool only looks for the port again every 250 ms. A modem that is plugged in is noticed late, and the tool keeps waking up to check while nothing has changed. The tool should notice a newly appeared port right away and stay quiet while waiting. The progress line and Ctrl-C must keep working as they do now. Ports that exist but cannot be opened, and setups where arrival cannot be observed, should still be retried on the current interval.

In `waitForModem`, a failed open with `QSerialPort::DeviceNotFoundError` notes "no such device yet" and then falls through to the rest of the loop body. It probably rests `PollMs` there before opening again. Any other open error ends the run with `Presence::PortError` for the first modem. For later modems it notes `session.errorString()` and retries. So a missing port costs up to `PollMs` of delay and a steady stream of useless open attempts. A device node appears as an entry in a folder, so watching that folder can wake the wait the moment the port shows up. That is better than shortening the interval, which would only trade delay for more wakeups.

I'll put this in a small `PortArrival` helper with a `wait(session, PollMs, showProgress)` call. The missing-port branch will call it and then `continue`, going straight back to opening. `PollMs` stays as the upper bound. If the folder cannot be watched, the wait simply times out and behaves like today's poll. That bound also covers the race where the device appears between the failed open and the start of the watch. The non-missing errors keep their current handling. I'll restructure the if/else so that `number == 1` returning `PortError` and the `errorString()` note read plainly after the early `continue`, and I'll update the `PollMs` comment to say what it now governs. `showProgress` is passed in so the progress line keeps updating during the wait. The session is passed so an interrupt, which is connected to `ZarnelSession::interrupt`, probably ends the wait; I still need to check how the helper hooks into that. I'll create the helper once in `RunProduction` and hand it to each `waitForModem` call, so the watch survives from one modem to the next.

A spurious wake, such as another file appearing in the folder, is harmless because the loop just tries to open again. Tests should cover four cases. A port path that is created during the wait should be picked up well before `PollMs`. A missing folder should fall back to the timed wait. An interrupt during the wait should still return `Interrupted`. For the first modem, a port that exists but fails to open should still report `PortError`.